The two search-pane tests that delete the information file, to make the pane read the document itself, now delete it after a search has already opened the database. Now that a database gets its stamp when it is first read, that deletion happens under a stamp. The tests then no longer cleanly check the conversion-failure message and the window being closed mid-conversion. The setup should take the information file away before the database is first read.

In ARowWhoseDocumentCannotBeConvertedSaysWhy and ClosedWhileItWaitsTheCommandEndsAndItsFlagsAreDown, the test searches for "solar", checks the single row, and only then removes the Dnf member with QFile::remove. That worked when nothing about the folder was recorded on reading. Now stampWhenFree gives a database its stamp as its owner's first reader finds it. The database report test confirms this: a reader leaves a Bare.stamp beside Bare.dta. The stamp is also a visible file that goes with the members. So the search probably stamps the database with the Dnf still present, and the removal afterwards changes a member behind the stamp's back. The pane may then treat the database differently from the plain "no information file" case the comment describes.

The least invasive fix is to reorder: remove the Dnf first, then search and assert the row. The database the pane stamps and reads is then already the one under test. I would rather not loosen what the tests expect, or stop the stamp from being made, because that behaviour is wanted elsewhere. The row assertions stay exactly as they are. They should still pass with the document located and read directly, and then the message text and the closed-window flags get checked as before.